The test for the New Questions dialog types a choice count of 30 and checks that it is held to 26, but it never picks the question kind that the choice count belongs to. It should select that option first and confirm that its label reads "Multiple Choice with".

Right now the first step of TheNewQuestionsDialogKeepsItsNumbersInBounds reads whether pane 3323 is enabled and then types "30" into 3304. The next step records 3304's text and 3305's value, and both are expected to read 26. The test never touches control 3501. That control is probably the multiple-choice option whose choice count 3304 sets, so the clamping is being checked without the dialog in the state a user would actually be in.

I will add a click on kNewQuestions 3501 just before typing into 3304. In the next step I will push text(3501) onto shown first, so the expected vector begins with "Multiple Choice with" and the rest keeps its order: "26", "26", "1", "1000", "questions", "question". This pins the option's label and makes the later values follow from choosing it. I leave placeable and the row-count checks alone.